The test server's slow-connection reaper only guards the wait for request headers. Once headers arrive, the connection is treated as busy until the answer goes out. A client can therefore send headers promptly and then dribble the body a byte at a time, holding a worker thread indefinitely, because the read time-out restarts with every byte. The body should get a bounded time too, the same length as the header allowance. Only the time a request spends being answered should stay exempt, so slow handlers and injected delays are never cut off.

Today the connection book keeps two maps keyed by peer address and port. `inRequest` says whether the connection is inside a request. `waitingSince` records when it last started waiting for headers. The pre-routing handler calls `markInRequest(req, true)`. The logger calls `markInRequest(req, false)`, which also stamps `waitingSince`. `reapSlowConnections` skips any connection with `inRequest` set, and shuts down the others once they have waited longer than `kHeaderDeadline`, which is ten seconds. The pre-routing handler runs once headers are parsed, before the body is read. So from there on the connection is exempt. That covers the whole body read, which is exactly the window a dribbling client needs.

A single bool cannot tell "reading the body" apart from "answering". I will replace both maps with one map from the key to a phase and the time that phase began. There are three phases: Headers, Body and Answering. The reaper then has one rule: any phase other than Answering that has lasted longer than the deadline gets shut down. I rename the constant to `kReadDeadline`, since it now bounds both reads. The body gets its own ten seconds from the moment pre-routing runs, because entering a phase restamps the time. One `enter` function replaces `markInRequest`, and the cleanup becomes a single `erase_if`. A connection the reaper meets for the first time is entered as Headers at now, as before.

The hard part is knowing when reading ends and answering begins. For ordinary routes the body has already been read by the time `run` is called, so `run` enters Answering first thing, before recording, faults or the handler. Streaming routes hand the handler a `ContentReader`, and the handler reads the body itself, so those reads must count against the deadline. I wrap the reader: each of its two overloads, the plain receiver and the multipart one, calls the real reader and then enters Answering. I considered flipping to Answering in the streaming route before calling the handler, but that would exempt the body read again. The wrapper captures `req` and `reader` by reference. That is fine only because the handler uses the reader within its own call, and I need to confirm no streaming handler keeps the reader beyond that.

The logger keeps its job of closing a request, now entering Headers, so keep-alive connections start a fresh header clock after each answer. I should check whether streaming routes ever pass through `run`. If not, the wrapper is their only path to Answering, and a streaming handler that never reads its body stays in Body. The bodyless drain branch calls the raw reader and returns without answering, so it probably needs no change.

Edge cases: a request whose body is empty still gets Body stamped at pre-routing and moves to Answering almost at once. A handler that runs long because of an injected fault delay is already in Answering, so it is never reaped. A fast client on a keep-alive connection resets to Headers on each logger call. The reaper's locking stays the same: it reads and writes the map under the book's mutex, and the shutdowns run outside the lock.

Tests should pin down four things. A client that sends headers quickly and then trickles body bytes is closed about one deadline after the headers. The same holds for a streaming upload route. A request whose handler takes longer than the deadline is answered in full. An idle keep-alive connection is still closed after the deadline following its last answer.